The shared routines that every tire window relies on live in the host layer today: the server clock, the company name lookup, the generic value lookup and the default company. Their SQL text is written inline in the routine bodies, so the statement-level tests can't run the exact text the program sends. I want these routines to sit with the rest of the operations code, beside the statements they run. I want their behaviour left as it is, and the host test to keep checking them under their new home.

Right now the routines DataServidor, NomeEmpresa, BuscaValor and EmpresaPadrao sit in the host namespace, declared in host/routines.hpp. DataServidor, NomeEmpresa and EmpresaPadrao each build an engine::Query against "Data_Base" and append their SQL as a literal. The server date comes from SYSDATE off DUAL, the company name from TRIVO_FIS.EMPRESA, and the default company probe is a bare select from dual. The host module calls DataServidor when it opens the movement screen, to compare clocks with clockTooFarOff. The host test calls all four routines directly.

The problem is not wrong behaviour. It's where the code lives. These are database operations with nothing specific to the host. Because the statement text is buried inside the functions, the dialect tests repeat "SELECT SYSDATE \"Data\" FROM DUAL" by hand, and the repeated copy can drift from the real one. The plan is for the routines to move under operations, with their statements as named constants in the operations::sql headers. The screens' statements are moving there too.

I keep the move mechanical. The namespace host becomes operations and the include path becomes operations/routines.hpp. Inside, DataServidor, NomeEmpresa and EmpresaPadrao use setSql with a constant from operations/sql/host.hpp instead of appending a literal. I thought about leaving a forwarding alias in host so callers need not change. That would just leave two names for the same thing, and the callers are few. The module's call to DataServidor and this test's calls can switch directly. host::clockTooFarOff stays in host, because it is host policy about the screen opening and not a database routine.

The edge cases here are behavioural, and they must come through the move unchanged. EmpresaPadrao still catches everything and returns an empty result once the connection is closed. BuscaValor still throws engine::EngineError when a table or field name carries extra SQL. It still returns an invalid QVariant when there is no matching row, and it still honours an extra where clause. NomeEmpresa still uppercases, including the accented Á, and returns an empty string for an unknown company. The field names the routines read, "Data" and "NOME", must match the aliases in the moved constants. Otherwise fieldByName fails at run time, not at compile time.

Other places to touch: the host module's include and its DataServidor call. The dialect test should run kServerDate and kAccountingClear from the shared headers instead of its own copies. The module statements test switches from module_sql to operations::sql. kOccupiedPosition probably becomes a single parameterised statement instead of the per-position variants. The build files probably need the new source location, which I still need to check.

In this test, only the include and the namespace qualifier change. The assertions stay exactly as they are. The load test still expects EmpresaPadrao to give "1" from the module's DEFAULT COMPANY setting. The shared routines test still pins the one-hour clock offset within two seconds, the uppercased company name, both BuscaValor error cases, the where-clause variant, the row count being untouched by the attempted injection, and the empty result after close. If those all pass under the operations name, the move is faithful.